The state-database benchmark tool no longer builds. The database interface and the entry list moved away from the StateDatabase class and the hand-linked Entry chain. Entries now live in an owned list, and the database file name comes from a free function. The benchmark should compile against the current interfaces and still time the first listing, the save, and the later listings exactly as it does today.

The benchmark gets the database file name from StateDatabase::fileName(true) in two places: when it removes the test directory and when it stats the saved file. It walks a SideListing by following listing.head and each entry's next pointer, both in countEntries and when it commits every entry after the first open. The state-database header now has a free databaseFileName(bool) and no class. Entry has lost its self-deleting next chain, and lists are EntryList containers of unique_ptr. So the benchmark's pointer walks and its static call point at things that no longer exist. Its include of the run-state header also has to follow that header to its new place under state/.

I'll swap both name lookups for databaseFileName(true). I'll iterate listing.entries() by reference and pass &e to commitEntry, which still takes an Entry* but now wants a bool, so the literal 1 still converts fine. I'm assuming entries() returns an iterable of Entry& rather than the raw unique_ptrs; I still need to check SideListing to confirm that. If it turns out to yield unique_ptr, I'd dereference instead. Counting by state is the same loop, just with member access through a reference. Nothing about the timing or the printed output changes. The check is that the tool builds, and that a run on a fresh directory still reports the same entry counts and a database file size that isn't zero after the save.